Every test that needs the demo city runs the demo generator itself, once per test or per suite, through a shell command that writes into the working directory. This makes the suites slow and repeats the same work many times. The tree should be generated once per test process and then copied in for each test that needs it.

Right now each DemoCity test, fixture SetUp and suite setup builds a shell line from METROFARE_DEMO_BINARY with " . > demo.log" and passes it to std::system. The test then asserts the exit status is zero. So the generator runs again for every test, and its output goes to a demo.log file in the temp dir, where no one reads it. The game harness already avoids this. Its file-local WrittenTree runs the generator once into a mkdtemp directory, with a bound on the wait, and keeps the directory for the life of the process. It removes the directory only in the process that wrote it, so a forked player leaves it to its parent. When the generator fails, it prints the status and what the generator wrote on stderr.

I'll move that cache into a shared support header, DemoTree.h. The harness will call SharedDemoTree, and the tests will call a boolean CopyDemoTree(binary, dest) that copies the cached tree into the working directory. I'm choosing this over giving each test suite its own static, because one cache means one generator run per process. The copy keeps tests from interfering, since each test still edits only its own directory. One case to handle: a failed run must not be cached, so a later caller tries again. Every call site that used std::system needs the same swap, and this file does not yet include it. A test should check that two copies both load, and that a failed generator makes CopyDemoTree return false.